Translated native code is placed in a buffer that is not guaranteed to have its pages to itself, and then those pages have their protection changed. If ordinary heap data shares a page with the machine code, that data either becomes unwritable and faults on the next write, or, while the page is still executable, every write to it looks to the processor like a change of code and slows things down. The machine code should occupy pages of its own, writable only while it is being generated and then readable and executable only, with allocation failures still reported as out of memory.

Right now `NativeProgram::Code` builds its `Xbyak::CodeGenerator` with `bytes` and `Xbyak::DontSetProtectRWE`, so the buffer comes from the generator's own allocation. After `EmitStubs()` and `c_.ready()`, the Translator calls `c_.setProtectModeRE()`, which changes protection on whole pages. Nothing I control guarantees that those pages hold only machine code. A neighbouring allocation on the same page becomes read-only and faults on its next write. Leaving the pages writable and executable is no fix either, because then every ordinary data write near the code looks like self-modifying code.

So the code object will own its memory. A small `CodePages` class rounds the requested size up to `sysconf(_SC_PAGESIZE)` and maps anonymous private pages with read and write access, throwing `std::bad_alloc` if `mmap` fails. It unmaps them in its destructor, and it is non-copyable. The generator is built on that user buffer with `pages.Bytes()`. `pages` has to be declared before `generator` so that the memory outlives the generator on both sides. I am not using a custom Xbyak allocator because owning the mapping directly keeps the page boundaries and the protection switch explicit. Switching to executable moves out of the Translator and into `NativeProgram::Translate`, after `Translate()` returns. `MakeExecutable` uses `mprotect` to set read and exec, and throws `bad_alloc` on failure. Computing `enter_` and the offset table before the switch is fine, because the addresses do not move. If translation throws an `Xbyak::Error`, it is still turned into `bad_alloc`, and the unique_ptr releases the mapping. An `mprotect` failure throws `bad_alloc` directly rather than through that catch.

A test should translate a program and check three things: the entry address sits on a page boundary, the program runs correctly after translation, and a translation that runs out of room reports `bad_alloc` rather than crashing. Rounding up means the generator's capacity can exceed `CodeBound`, which is harmless.